The message box decides its default button inside the dialog class, in one switch over the style's default-button bits. That mapping from style and button count to a default button cannot be tested without creating a window. It should sit beside the other style helpers as a pure function, so tests can pin it down directly.

CSkinMsgBox::SetUpDefaultButton holds a switch over m_nStyle & MB_DEFMASK. MB_DEFBUTTON1 gives index 0. MB_DEFBUTTON2 and MB_DEFBUTTON3 give 1 and 2, but only when m_nButtons is at least 2 or 3; otherwise they give -1. Any other value focuses m_btn1 if it exists and returns at once, with no default ID set. That gives three distinct outcomes. So the helper, MsgBoxDefaultIndex, returns an index or one of two named sentinels. kMsgBoxFirstFocus is -2 and means "no default named, focus the first button". kMsgBoxNoDefault is -1 and means "named a button the set lacks". A single -1 would blur the focus case with the missing-button case.

The caller checks for kMsgBoxFirstFocus and focuses m_btn1 when its handle is not null. It then returns on any negative index, so neither sentinel reaches SetDefID. Tests should cover each DEFBUTTON value at counts 1 through 3, and a default-bits value outside the three that maps to the first-focus sentinel. While I'm in the test support code, I'll also move the repeated debug-output listener setup into a shared watch class.